The main window gives no way to poll several sensors on one line together. The Find Device dialog can scan a whole bus and list every sensor on it, but it only lets the user take one of them into the main window. Users with several sensors sharing a port want to open or start a bus from the File menu. They also want to send a whole-bus scan's sensors straight into a bus view, polled on the port and line where they were found. A bus file given at program start should open and start polling too.

Today FormMain owns a set of secondary windows: the Find Device dialog, the diagnose dialog, the logger, trend and traffic views. It deletes them in its destructor before the model goes. The File menu has the log-readings action, then a separator before the configuration menu's entries. Nothing reaches a bus window. FindDeviceDialog is created lazily in openFindDevice, and its only way out is "Use", which copies one find into the main window. It is about to gain an addToBus signal carrying the finds and the scanned port, plus a button that emits it. FormMain has to listen for that signal, and the start-up code will call into FormMain to open a bus file.

I'll give FormMain an m_bus pointer and a public showBusWindow that builds the window on first use and then shows, raises and activates it. It builds the window from BusWindowWorld::system, fed with the model's listPorts seam, and flags it Qt::Window. That way it is a separate top-level window beside the main one, not a dialog stacked above it. Returning a reference lets every caller use one path. "Open bus..." calls askOpen, "New bus" calls askNew, and the Find dialog's signal calls addFinds. The two menu actions get object names and language-aware texts, and they connect queued like the log action next to them. I connect addToBus when the Find dialog is first created, so there is one connection however often the dialog reopens. m_bus must be deleted in the destructor next to the other secondary windows, because they all hold on to the model.

A test should run a whole-bus scan against the simulator and press the add-to-bus button. It should then check that busWindow() is non-null and visible, and that the line's port and baud match the scan. The table should have one row per sensor, with address, family and serial, and polling should reach OK.